When a Wi-Fi job step shows a message box, such as the "Connect fail" notice after a failed join, the box runs its own event loop. The refresh timer keeps ticking inside it, and the same box opens again from within itself, once a second. A failed join should show exactly one box, and the job should still move on to the query afterwards.

Today the timer's tick calls CWiFiJobEngine::wifiMainProc directly, and the whole step runs in that call. When a step calls the host's showMsgBox, the box's event loop delivers further ticks. Those ticks enter wifiMainProc again while the state still says the step has not finished, so they reach the same branch and open the box again, nested inside the first one. The cause is reentrancy rather than the state logic. So I keep the state machine as it is and add a guard. wifiMainProc becomes a thin wrapper that returns at once if a step is already running, and otherwise sets an m_stepping member, calls a new private runStep with the state, and clears the flag. The existing body moves into runStep unchanged, so its handing on from one state to the next within the same call still works. Ticks skipped while the box is open are lost, not queued. That is fine, because the next tick after the box closes picks up from the saved state.

I declare runStep and the bool member, which starts as false, in the header. For the test, I add a fake host whose showMsgBox ticks the engine three times, but only in the outermost box, mirroring a nested event loop. The test seeds a client-connect job that will fail, with subState 5, link status 2 and link checking off, and ticks once. It checks that exactly one box appears with the text "Connect fail.\nPlease try again!" and that cfgType then becomes WIFI_CFG_QUERY. The test file's PromptAnswerer moves into the shared rig so this file can use the fake-host base instead.